Shops set up with an earlier version still carry that version's default bill layout. It prints placeholder text such as "Shop address, Town" instead of the shop's own details, even though today's default shows them. An untouched old default should quietly give way to the current one. A layout the shop has edited, even slightly, is the shop's own and must be kept exactly as it is.

Today renderBill reads the template file from the program folder and hands its bytes straight to mustache. Whatever the shop has on disk is what gets printed, so a shop installed under an earlier version keeps that version's default forever, placeholder address and all. To tell "never edited" from "edited", I compare the file's SHA-256 with a short list of digests of layouts that earlier versions installed as the default. An exact match means untouched. Any change at all, even one byte, means the shop owns the file. I prefer this to looking for marker text like "Shop address, Town", because a shop might keep that string while changing everything else. On a match I render from defaultBillTemplate() and also call writeDefaultBillTemplate to replace the file, so it persists. If the folder cannot be written, I still use the new layout for this bill. I also close the file before writing.

The test writes the former layout from a fixture into place. It checks that the bill renders without the placeholder, that it shows the order amount, and that the file on disk now equals the current default. Then it edits the same former layout to a real address and checks that the bill shows that address and the file stays byte-for-byte as written.